The filter identifiers that tarvo_filter_enable() and tarvo_filter_disable() accept exist only as an enum inside the EPC driver's private namespace. An application that wants HDR, lens undistortion, auto integration, the sync guard, calibration reload, minimum amplitude or temperature monitoring has to hard-code bare numbers. These identifiers should be public, named TARVO_FILTER_LENS_UNDISTORT, TARVO_FILTER_CALIB_RELOAD, TARVO_FILTER_MIN_AMPLITUDE, TARVO_FILTER_AUTO_INTEGRATION, TARVO_FILTER_SYNC_GUARD, TARVO_FILTER_TEMP_MONITOR and TARVO_FILTER_HDR, and they must keep their current numeric values so that existing callers behave the same.

Today the EPC driver declares a FilterId enum in tarvo::drv::epc, typed uint32_t, with k_filter_lens_undistort = 0, k_filter_calib_reload = 1, k_filter_min_amplitude = 4, k_filter_auto_integration = 5, k_filter_sync_guard = 6, k_filter_temp_monitor = 7 and k_filter_hdr = 8. The comment above it says these are the identifiers that tarvo_filter_enable()/tarvo_filter_disable() pass through. So the values form part of the public calling convention, yet the names live in a driver-internal C++ namespace. C callers and anyone outside the driver can't spell them, and the sim tests reach into tarvo::drv::epc to get them.

The fix is to give these ids public TARVO_FILTER_* names, probably next to the other public TARVO_ constants such as TARVO_PARAM_INTG_TIME, and then delete the private enum. I prefer this to keeping the enum and adding public aliases. With two spellings for the same number, one set drifts eventually, and the driver is the only real consumer of the private names. The public names should be plain integer constants that a C header can carry, because the ops take a uint32_t id. The values have to stay exactly 0, 1, 4, 5, 6, 7 and 8, gaps included. Anything already passing raw numbers must keep hitting the same case.

In epc_filter_enable, the needs_arg check is the part that matters most. It currently lists calib_reload, min_amplitude, auto_integration, sync_guard and temp_monitor. That same set has to carry over unchanged, so a nullptr argument for any of them is still refused with the "needs an argument" warning and the function still returns false. Lens undistortion and HDR take no argument and must keep accepting nullptr. Each switch case in enable and disable maps one-to-one onto a new name. The state fields they set, such as auto_intg_threshold being cleared on disable and calib_reload_mode 2 triggering configInit, are untouched. The unused values 2 and 3 are still not named. I'll need to check how the default branch handles them, because the switch tail isn't something I'm changing.

Other users of the k_filter_* names have to move too, or the build breaks once the enum is gone. That means the driver source, the sim tests, and probably any public wrapper or documentation that mentions the ids. A project-wide search for k_filter_ and FilterId will confirm nothing else still refers to them. The frame-format constants k_fmt_gray and k_fmt_distance stay where they are, because they aren't part of this surface.

For the tests in the EPC decode sim suite, I'll switch every filter_enable/filter_disable call to the public names and keep each expectation as it is. HDR still sets bit 0x80 of register 148 and bit 0x08 of register 146, and disabling it restores DRNU and temperature correction when tables exist. Auto integration with a threshold of 5 still drives the integration time, and disabling it zeroes the threshold. The sync guard still sets sync_flag. Calibration reload writes register 139 only in mode 2, and it still refuses a missing argument. Lens undistortion still builds a 640 by 480 map and goes back to the raw image once disabled.

Those tests pin down that the public names reach the same driver behaviour. A small static check that each TARVO_FILTER_* constant equals its old number would also be worth adding. It would catch any accidental renumbering that behavioural tests might miss for filters the sim doesn't exercise, such as min amplitude and the temperature monitor.